The sheet-pile dialog's OK only checks that the enabled edits hold numbers and that a pile in use has its top above its toe. An empty edit, a number too large to handle, or a non-positive section area when the pile resists by its section's shear all get through and are stored. Huge numbers in the pressure grid also get through. The partial-factor dialog accepts and exports negative or out-of-range factors. Each of these should be refused with a message that names the field or row, so bad values never reach the project or an exported file.

Today OkClick in TYT_Frm first calls EnabledEditsHoldNumbers. It then reads the six edits into SheetPileEntries and asks RefusedPileTop only about the top and toe. Nothing bounds the values against CoordinateInRange, nothing checks the section area, and the pressure rows go to StoreSheetPile unchecked. The factor dialog's OkClick stores rows directly. Its export only checks GridHoldsNumbers. The fix is to put the rules next to RefusedPileTop in the form-logic header, as pure functions over entries, texts and a TableGrid, so they can be tested without Qt.

RefusedPileEntries walks Edit1..Edit6 in order. An empty text is refused by name, because an empty box shows nothing that would tell which field is meant. Non-numeric text goes through TypedTextRefusal. Out-of-range values are named with the kPileEditLabels captions. After that comes the mode-3 rule that the section area must be above 0, and the call ends with RefusedPileTop. This replaces the EnabledEditsHoldNumbers call, so the dialog now checks all six edits, not just the enabled ones. RefusedPileCell scans rows 1..kPileGridRows, columns 1 and 2, and names a cell as "No%d" plus 標高 or 土圧強度. Empty or non-numeric cells are skipped, so only range matters there. For factors, the row names move out of the grid layout into kFactorRowNames, which the refusal can then use. The names are trimmed of their aligning blanks before use. Negative factors are refused, and an empty cell still means 1.0. Export must apply the same check as OK.

Separately, the file import should refresh only the values that came from the file. That way, edits and the mode the user has already typed are not overwritten. So ShowWorkingCopy is split into ShowEdit and ShowFileValues. Tests should pin down the exact message texts: an empty lm1, 1e300 in the X coordinate, -1 area refused under mode 3 but passing under mode 2, and -0.5 in the 矢板剪断耐力 row.